The colour-key step, which makes pixels that match the key transparent black, lives privately inside the texture manager. Test and screenshot tooling that wants to read pictures exactly as the game shows them cannot reach it, so each tool would have to copy it. Reading a picture with its colour key applied should be available from the image-reading code for any caller, and in-game results must stay the same.

Today CVKT_TextureManager::CreateTexture calls a local DecodeImage in an anonymous namespace. It calls CVKT_ImageFile::LoadARGB and then ApplyColorKey. When the key is non-zero, ApplyColorKey locks the surface, walks each row by pitch, and replaces every uint32_t equal to the key with 0. A key of 0 means there is no key. The headless harness and the resource tests now read pictures through a shared reader that takes a key, so they need this exact behaviour without linking against the texture manager. I will move the logic into the image-file code as CVKT_ImageFile::LoadKeyedARGB, with ApplyColorKey as a private helper there. The texture manager will call LoadKeyedARGB directly and drop its own copies. That keeps a single definition, so the game and the tooling cannot drift apart.

The behaviour has to match exactly. Zero means no key. A failed load returns nullptr before any keying happens, and CreateTexture still returns false in that case. Rows are stepped by pitch, not by width. The image-file source needs <algorithm> for std::replace, and the texture manager may no longer need that include, which I should check. The key type is VKT_COLOR on one side and uint32_t on the other, so I'll confirm they convert cleanly. A test should load a small picture with a key and check that the matching pixels become 0, that other pixels stay as they were, and that a key of 0 leaves the picture unchanged.